The operator and coercion tests are arranged unevenly. Object default-value checks sit in a standalone test that reports only one failure at a time. The coercion table also pins how hex digit count sets integer width. That rule probably belongs elsewhere. Each rule should be pinned once, in the table where it belongs.

In the conversion table of TestCoercion, three cases pin how hex text is sized. Four hex digits make an Integer of -1, eight make a Long of -1, and &H10000 stays a positive 65536. Those cases test the width rule for hex literals more than the coercion rules this table is about. I take them out and keep the plain "hex text" and "octal text" cases, which show that hex and octal text convert at all. I still need to check that the width rule is covered by the number-parsing tests. If it is not, it has to move there, not disappear.

The operators file has the same problem. objectsStandForTheirDefaultValue checks several operators in one function. I move each check into the matching data table: an object adds, concatenates and compares as its default value, and Nothing raises 91 when added. isComparesReferences then becomes isComparesReferencesAndObjectsPrintTheirClass, and the slot declarations change with it. Each case should still give the same expected result as before, so the suite loses no behaviour.